The OCSP check over HTTP gives a slow responder only one second to answer. Each receive and send on the POST connection is capped at one second, the same as the revocation-list GET. Over raw TCP, though, the OCSP check waits up to its own per-read limit. A responder that is slower than a second but still inside that limit is reported as "no exchange" over HTTP and accepted over TCP. Both transports should allow the same wait, and the GET should keep its one-second limit.

Today every exchange goes through Exchange, which calls SetOptions to set SO_RCVTIMEO and SO_SNDTIMEO to a fixed one-second timeval. HttpPost and HttpGetBody both end up there, so the OCSP POST gets the same one-second limit as the CRL GET. OcspExchange documents kOcspReadSeconds as the per-read wait for TCP, and the HTTP path ignores it. That is the mismatch I need to fix.

The simplest fix is to let HttpPost's caller choose the wait. I'll add a waitSeconds parameter to HttpPost and a waitSeconds field on Request that defaults to 1, and have SetOptions take the value from the Request. The GET path never sets the field, so it stays at one second with no change to its signature. The other option was to change the wait for all requests, but the header promises the GET a one-second time-out, and the CRL download has no reason to change. Values below 1 are clamped to 1, because a zero timeval means "wait forever" for these socket options. The header needs to say both that the limit applies to sends as well as receives and that the clamp exists. I'll also rewrite the top-of-file comment, which currently describes each call as sending a GET.

ExchangeHttp must pass kOcspReadSeconds, and OcspExchange's comment should say that the HTTP receives wait as long. Any other HttpPost callers need a look. For tests, I want a POST to a server that replies after more than one second but within waitSeconds, which should succeed. A waitSeconds of 0 or a negative value should still time out at about one second. A GET to the same slow server should still fail.